A refused list edit, such as setting a memory's Mode to something that is not on the list, is reported only as a ready-made English sentence. The same holds for difference lines and skipped file lines. In a Japanese session these messages should read in Japanese. The command line should keep its current English wording.

Today the list-edit report gives each refused memory a `reason` string, and the test compares it directly against "Mode: one of the list's values". That string is put together in the core, so the wording is fixed before any user interface sees it. This is the root cause. The other outputs follow the same pattern: `Change::text`, `countsText` and `SkippedLine::reason` all build their text inside image and file code.

I want the refusal to carry only its facts: a kind, the field, and any detail. A session-level function, `refusalText`, will turn those facts into words, either in a chosen `Wording` or in the current translation. I prefer this to translating the finished sentences, because fixed sentences cannot be taken apart or reordered per language. The test keeps its English expectation by calling `refusalText(why, Wording::English)`. That pins the command-line wording. The Japanese test pins down the translated form of a frequency-range refusal.